In a table whose rows are counted, a stray empty line and a row of empty cells (a line of TABs, as a spreadsheet writes it) can both sit among the rows. Today the stray line is only recognised when every remaining row follows it as a full line, so in such a table the wrong line can be taken as the row. The line of TABs should always count as the row. Between two plain empty lines, the later one should be the line passed over.

Today `EmptyLineIsRow` asks `FullLinesAhead` whether every counted row that remains follows the value-less line as a full line. Only then is the line passed over. With "1\t1", an empty line, "2\t2", a TAB line, "3\t3" and a count of 4, the empty line at line 2 does not qualify, because the TAB line lies ahead. So line 2 becomes row 2. Later the TAB line at line 4 does qualify and is passed over. That is backwards: the spreadsheet's TAB line is the real empty row. The rule has to look at all the value-less lines among the remaining rows together. It keeps as rows only as many of them as the count needs beyond the full rows, and passes over the rest. When there is a choice, it passes over plain empty lines before TAB lines, and later lines before earlier ones.

So I settle the choice once, at the first value-less line. I keep the chosen lines by number (`passedOver_`) and pass each `EmptyLineIsRow` the line's text so it can tell TABs from nothing. The header comment needs the new rule.

The tests cover three cases: an empty line then a TAB line; a TAB line then an empty line; and two plain empty lines with one row short, where the later line is passed over. In the two cases where line 4 is passed over, they expect its finding before line 2's empty-row finding. That is probably because the choice is made and named before any row is taken.